Exporting slides to PDF, and printing a layout made of slices, both take one picture of the whole page and cut every slide or slice out of it afterwards. On a long page that single picture can get very large, and one bad capture spoils everything. I want each slide or slice captured on its own area, one capture at a time. A slide that fails to capture should not stop the others, but the call should still report failure, once, after the last one. Closing the window mid-export should stop further captures and report failure. Two exports running together must each finish independently.

Today one export issues a single snapshot of the whole page. The test helper `answerPicture` answers it with a single `FakePagePicture` of `Size{1280, 2200}`, and the pages are then cut from that one picture. The print path behaves the same way: the layout test expects exactly one pending snapshot before the page restores. The cost of that picture probably grows with the page, and slices cut from it all depend on that one capture succeeding.

I will make the export capture slide by slide. I will ask for a snapshot of only that slide's area, and ask for the next one when the previous answer comes in. For `kThreeSlides` the areas should come out as `Rect{0, 740*i, 1280, 720}`. I could fire all the captures at once, which is simpler, but then every slide's picture is held at the same moment and I lose the bound I am after. A chain of captures keeps at most one capture outstanding. For printing, the slices of `kTwoSlices` become two captures, `{98, 50, 704, 900}` and `{98, 950, 704, 400}`. The page restores only after the second one.

A failed slide should not end the chain. I keep going, remember the failure, and answer once with `SlidesPdf::kFailedError` after the last slide, with nothing composed. The answer must arrive on the queue, not inside a snapshot callback, so `answers` stays 0 until the drain. The awkward case is the window going away mid-chain. When `controller_` is reset and the outstanding snapshot is then answered, the chain must notice the web view is gone. It must not ask for another capture, and it must fail the call. The test pins this with `pendingSnapshots() == 0` and the same error.

The test helpers have to follow. `answerPicture` now has to keep answering while snapshots are pending, because each answer leads to the next capture. It should hand back a picture sized to the area that capture asked for. It works out where it is in `capturedAreas()` from the count minus what is still pending. This probably needs `FakePagePicture` to accept a `Rect`, which still needs a look. The print tests loop on `answerSnapshot`, so the fake has to report whether it answered anything.

With two exports interleaved, the one-slide call can now finish before the three-slide one. So the order in `composed()` is no longer fixed, and `TwoCallsRunEachOnTheirOwn` should put the results in order by title before checking page counts. The new slide tests should pin down that exactly one capture is pending at each step, and the area of each capture. They should also check a mixed success/failure run ending in a single failure answer, and the closed-window case.